The emulated tuner can't be used to test the program's log download properly. It has no way to hand back a log that holds only an error complaint, or a log without samples. It also answers "get_log_data" without a file name with "File Not Found". Programs that can't list files then get nothing. The simulator should cover these cases so download handling can be tested against them.

Today the emulator's reply to "get_log_data" strips a trailing ".LOG" from the requested file. It looks the result up in m_config.logNames and builds the reply with LogDocument, always using m_config.logSamples. An empty name never matches, so it gets "File Not Found". No fault in ToolSimFaults affects the log's contents. I'll add two fault fields. logDataError is a complaint string; while it is non-empty every downloaded log carries only that error. emptyLogs is a count, and each download takes one and returns a log with zero samples. I'll read both under m_lock in a new helper, DownloadedLog, so the faults stay with the other fault handling and the counter drops safely even while the test thread changes the config. LogDocument takes an optional error; when it is set, the log holds the error attribute beside its version and abbrev attributes, and nothing else. A request with no name gets logNames.back(), so I'll note on logNames that the list runs oldest first.

The live-link tests should pin down several things. A download without a name fetches the newest log. The channels of a downloaded log bind to their PID records and convert values. The complaint and empty-log cases also need handling. Fuzz seeds for these documents also go in.